Building the price and discount report makes several separate requests to the application server, one after another, each behind its own wait animation. On a slow or distant link the user waits through several round trips for every report. The report should need only one round trip for its reads and still produce exactly the same output. The count and type checks that need no server should still refuse before anything is read. A refused or failed build must never leave answers behind that a later build could reuse.

Today `load` checks `m_net`, then calls `m_net->Call(method, args)` behind a `WaitAnimation` for every table it fills. `buildReport` runs `runChecks()` and then the build, and each read along that path goes through `load`. So each read costs its own round trip. The reads are probably `getRelTbPreco`, `getIndiceBtn`, `getLuSist` and `getLuUsu`. None of them depends on another's answer. That fits the connection's `CallBatch`, which runs each call of a batch in its own transaction and says that a call may not use an earlier one's answer.

My plan is for `buildReport` to first run the local checks `vd_LimiteSist(true)`, `vd_LimiteUsu(true)` and `vd_CheckTipo(true)`. Then a new `prefetchReads` sends the calls in one batch under a single wait animation and keeps each reply in a hash keyed by method. `load` takes a reply out of the hash when one is there, writes the reply's params back into `args` so out-arguments behave as they do after a direct call, and passes it through `CheckResultPacket`. A failed reply is therefore refused at the same point the direct call would be. If no answer is stored, `load` falls back to the live call.

`prefetchReads` sends nothing when there is no connection, or when list mode is checked with no `stCDPRECOPROP`, because a later check refuses first in that case. `getRelTbPreco` is only sent when list mode is off. Selection is "T" when `stCDPRECOPROP` is empty, and the counts come from the mask fields. A small scope guard, set up right after the prefetch, clears the hash on every exit from `buildReport` after that point, so a refusal thrown mid-check leaves nothing stale for the next build. I also have to declare the hash and the new method in the header and include QHash.

A test should count requests through `traffic()` and confirm one report build costs a single request. It should show that the output matches the unbatched path, and that after a refused build the next build reads fresh answers.